In the format settings dialog, the four-button radio groups do not behave the way the platform's own dialogs do. Keyboard users probably have to Tab through every button of a group one by one. The arrow keys do not reliably move round the group in its order while choosing each button they land on. The wanted behaviour is that each radio group is a single Tab stop, sitting at the chosen button. Up/Left and Down/Right should move to the previous or next button in the group, wrapping at the ends and choosing that button. This matters for people who work the dialog from the keyboard.

MakeRadioGroup builds four plain QRadioButton objects, adds them to a QButtonGroup with ids in template order, and places them with Put. Nothing touches their focus policy, so I expect each button keeps Qt's default and takes its own Tab stop. Qt's built-in arrow handling for radio buttons probably works from geometry rather than the group's order, and I don't expect it to wrap round. The dialog therefore feels unlike the native one, where a group is one stop and the arrows both move and choose.

The group is created in one place, so I can fix this where the buttons are made. I'll subclass QRadioButton as GroupedRadio and override keyPressEvent. The four arrow keys map to a step of +1 or −1. The next button is taken from group()->buttons() by index modulo the count, so the ends wrap round. That button gets focus and is clicked, which chooses it and emits the usual signals. Any other key, or a button with no group, falls through to QRadioButton's handling.

For Tab I'll add a helper that gives StrongFocus to the checked button and ClickFocus to the rest, so the mouse still focuses any of them. When nothing is checked, the first button is the stop. The helper has to run once at creation and again on buttonToggled, so the stop follows the choice whether it is made by arrow, click, Defaults or loaded settings. The new keyPressEvent needs the QKeyEvent include.

The test should start from settings where weekkind is the last button (3) and kugiri is 1, with OK focused. Eight Tabs should visit Cancel, Defaults, weekkind+3, Sec30, Top, kugiri+1, Kankaku and back to OK, which shows that each group counts once and is entered at its chosen button. Within weekkind, Down from the last button should wrap to the first, then Right, Up and Left should wrap back to the last. Each press should leave focus on a checked button. After one more Down, Tab followed by Backtab from the check box below should return to weekkind's first button, since that is now chosen. Finally, OK should store weekkind 0 and leave kugiri at 1.